Breaks on a serial line are currently delivered through the marked input stream as FF 00 00 sequences and decoded as break events. Breaks should instead be kept out of the received data entirely, since the driver's counters already report them. Error marking should apply only when the parity check is on.

Today MakeRaw clears c_iflag to zero, and StoreDcb then always sets PARMRK. The tty layer therefore marks every break as FF 00 00, and the input decoder turns that into a brk flag. It also always marks error bytes, even when the block asks for no parity check. Breaks are not data, and the driver's counters already report them. I want MakeRaw to leave IGNBRK set so breaks never reach the stream. With IGNBRK, PARMRK only matters for error bytes, so I tie it to fParity together with INPCK. Always setting PARMRK and having the decoder drop FF 00 00 would be the other option, but a byte that is 00 and has an error looks exactly like that mark, so the decoder cannot drop it. This means the decoder's brk field goes away. An FF 00 00 now decodes as a 00 byte with the error flag set.

In the termios tests I want to pin down two things. Raw mode leaves c_iflag equal to exactly IGNBRK. PARMRK is set exactly when INPCK is set, in every flow-control and parity case. The decoder cases lose their break column and gain an "error on a 00" case. The comments on MakeRaw, StoreDcb and MarksInput need updating. Any caller that read Decoded::brk probably still needs a look.